The examples cannot run in a browser. The frame loop blocks forever, and the scene manager assumes polling ends before it goes on. Desktop builds must keep working. In a browser, the scenes and windowing objects must stay alive while the browser drives the frames.

Right now SceneManager::RunSimulation calls window.StartPollingEvents(), which loops until the window closes or StopPollingEvents() is called. It then goes on to its own loop while scenes is not empty. SystemClock reads std::chrono::system_clock directly. In a browser the page cannot block in a loop, so StartPollingEvents has to return at once and let the browser call each frame. When it returns that way, RunSimulation must not carry on as if the frames had ended. It must not tear anything down or walk the scenes either.

The window will expose IsPolling(), so I can check it right after StartPollingEvents and return early. I'd rather do that than give SceneManager platform knowledge of its own. On a desktop polling is false by the time the call returns, because RunFrame clears it on close or StopPollingEvents does, so the desktop path stays as it is. The time source moves to Platform::Now() so each platform can supply its own clock.

The caller has to keep the scene manager alive after returning. The example runner does that by holding it. A test should check that with polling still active after the call, RunSimulation returns without touching the scenes, and that the desktop path still runs the scenes once polling ends.